When a request starts several companion workers and one of them fails to meet its peer, the pool still starts the threads of the others, and the failure gives only a bare "Timed out". Instead, no worker of that request should start. Every failing worker should be named with its core. A timeout should name the limit, the server name and the meeting place, so that a misconfigured pairing is easy to diagnose.

Today a comch worker joins its set-up thread inside start(), which runs on the worker's own thread, and then throws the set-up error. So the pool launches threads first and finds failures only afterwards, one per thread. The timeout text is just "Timed out". The fake worker in the tests has no way to simulate a failed set-up, so none of this can be tested.

I want a virtual await_async_init on the worker interface that joins the set-up and throws its failure on every call, with an empty default. The pool calls it from the request thread for each entry before starting any thread. It collects failures through failure_list with a "failed to set up" label and skips entries already started. comch start() then calls the same method. The fake worker needs a fail_set_up fault and a counter of awaits. The test should check the following: three workers on one core, two of them failing, start nothing; the error code is the first failure's; both names appear in order; a retry of a failed worker fails again; the healthy worker starts alone; and once it is started, it is not awaited again.